Every screen builds its help button by hand with the same image resource, object name and "Guida" tooltip, repeating two or three lines each time. Some screens could drift or lose the tooltip. The help button should be created the same way everywhere, so it stays consistent with one place to change it.

In TfrmBilancio the constructor builds imgGuida as an ImmagineComando on barra. It uses the object name "imgGuida", the resource ":/img/guida.svg" and QRect(950, 4, 36, 36), then sets the tooltip "Guida" on a separate line. The same pattern repeats in the andamento, menu movimenti, strumenti, avvio, ripeti and IVA screens. Only the parent and the rectangle differ between them. I want a single helper in the shared widget code that takes the parent and rect and returns the configured ImmagineComando with its tooltip. Each screen then calls that helper and no longer sets the tooltip itself.

The return type stays ImmagineComando*, so the imgGuida member declarations and the existing connects to &QAbstractButton::clicked keep compiling unchanged. Here the button must still sit on barra, not pan, at the same geometry. I'll check that the object name is still "imgGuida", since lookups by name or stylesheets may depend on it. A test should confirm the button's parent, geometry, object name and "Guida" tooltip are unchanged.